The grid of spaces (ProstoriDG) in the space groups list page stretches wider than its single Oznaka column needs. It should be only as wide as its columns plus a scroll bar, so the embedded list looks compact and does not waste horizontal space.

The base page class in this header already has fitGridWidth, which by its name fits a grid's width, though its declaration carries no comment. It is a private, non-static member, though. That leaves pages derived from the base, such as FSkupineProstorovList, unable to call it on their own grids. The base probably applies it only from its own internal paths, so a grid a subclass builds and hands to addRow stays at its default width.

I want the subclass to size its grid explicitly after setting the column widths. The fix is to move fitGridWidth into the protected section and make it static, next to showAsCheck, which already has that form. Making it static only works if the function body does not touch instance state. I still need to check that in the implementation, along with whatever declaration or call sites the implementation file has. The call has to come after SetDataFieldLenChrs, because the width depends on those column lengths. A check should confirm that the grid's width matches the width of its column plus the scroll bar.